On the terminal's bare X display, with no window manager, the stop-production screen does not fill the display even though it asks to be maximized. Operators need it to cover the whole screen, frameless, so every stop tile is large and readable.

Today mostraParada starts the chronometer, adds Qt::WindowMaximized to the window state and calls ShowModal. Maximizing is a request that a window manager carries out. On a terminal's bare X there is probably none, so the flag does nothing and the dialog keeps whatever default size it has. The fix is to set the geometry myself, to the available geometry of the screen the dialog belongs to. I use the parent widget's screen when there is a parent, and the primary screen otherwise. I guard against a null screen, which can happen headless or before any screen is set up. I keep the maximized flag so that desktops with a window manager still see a maximized window. I set the geometry before ShowModal, so the first show already has the right size.

A test should run on the terminal-sized display. It should check that the dialog is frameless, that it reports itself as maximized, and that its frame geometry equals the available geometry. The tiles change alongside this, so each tile's text should also be checked to fit, with no word cut.